Two fuzz targets each keep their own copy of the code that turns one input byte into conversion options, and their own copy of the organisation table names. If one copy changes and the other does not, they would interpret the same byte differently. Both should decode the option byte identically, from a single definition.

This file has a private kOrgTables array and an OptionsFromBits function in its anonymous namespace. The other fuzz target builds a ConversionOptions by hand from the same bit layout: bit 0 HiOrg1, bits 1–2 the police choice taken modulo 3, bit 3 ShowOrt, bit 4 SonstFeuerwehr1, bit 5 Zweistellig1, bits 6–7 indexing the four table names. The two copies match today. Nothing keeps them matching, so a tweak to one harness could quietly make a corpus byte mean different options in the other.

I'll move kOrgTables and OptionsFromBits into the shared fuzz header in namespace vorlux::fuzz. They become inline, and the header includes convert/convert.h for ConversionOptions and PoliceChoice. A comment there records the bit layout and notes that "fehlt.fms" is never written, so the conversion meets a missing table. This file then just imports OptionsFromBits with a using declaration. The other harness calls it directly and keeps a using for kOrgTables, since it probably still needs the names when placing files. The decoding must stay bit-for-bit identical so existing corpora keep their meaning, and both targets should still build and replay their corpora.